An MP3 whose ID3v2 tag is malformed, for example a frame inside it whose size runs far past the tag, is still handed to SDL_mixer with those bytes at its start. SDL_mixer 2.6.2 then reads outside its buffer and the game crashes. Junk or padding between the tags and the first audio frame also reaches the mixer. Instead, the mixer should get only the audio, from the first MPEG layer III frame to the end tags. Such a file should play exactly as its bare frames would. A file with no frame left should still be refused.

Mp3WithoutTags works out the range [begin, end) of an MP3 image that the mixer is given. It steps over ID3v2 tags at the start with Id3v2Length and refuses an image that begins with "APETAGEX". It then strips ID3v1, APE and Lyrics3 tags from the end with EndTagLength, and refuses the file when one of them is broken or when nothing is left (e == b). Whatever follows the last ID3v2 tag that Id3v2Length recognizes therefore reaches the mixer unchanged. That includes a second tag it does not take as one, zero padding, or any other junk. The crash case is a 34-byte ID3v2.3 tag with a TCOP frame claiming about 10 MB, followed by the start of another tag. SDL_mixer 2.6.2 still meets tag bytes at the head of what it is given and reads past its buffer.

Trying to make Id3v2Length understand every odd tag would mean chasing the mixer's own parser, and that parser is the thing that is unsafe. The simpler rule matches how the mixer recognizes an MP3 in the first place. With no ID3v2 tag, it looks for the sync bits followed by layer III, the same test LooksLikeSupportedAudio already makes. So after the ID3v2 loop I scan forward to the first byte pair that passes that test and start the range there. The decoder would have searched through those leading bytes for a frame anyway, so the decoded samples should not change. I pull that test into a small StartsLayer3Frame helper so the probe and the trimming cannot drift apart. The separate APETAGEX-at-start refusal goes away, because an APE header there is just more bytes skipped before the first frame head. The ID3v2 loop now bounds itself with size instead of e, and e is set only after the scan.

There are a few edge cases. The scan requires b + 4 <= size, so it never reads a head past the image, and when no head exists b stops a few bytes short of the end. The end-tag loop passes e - b as the room left, so an end tag can never reach back over the frame head. The final check becomes e < b + 4, which refuses the file when no full frame head is left rather than only when the range is empty. A stray byte pair that happens to look like a frame head inside the junk would be taken as the start. The decoder would probably have locked onto it as well, so nothing new breaks.

The header comment in the sound_probe header needs rewording to say the range starts at the first frame head after any ID3v2 tags, and to name the out-of-buffer read as a reason. While in EndTagLength I also fix the Lyrics3 v1 comment. It says 5100 bytes while the constant is 5120, and the constant reads better as kLyrics1Window, since it is a search window rather than a tag length.

Tests should pin down three things. The malformed-tag image goes in a shared bad_files helper. An image of it followed by the frames and an ID3v1 tag must decode to the same samples as the frames alone. Forty zero bytes after a good ID3v2 tag must do the same. The fault matrix should gain a case that wraps each game MP3 in these tags and expects every load to return a handle, not -1. The sanitizer build would then show any remaining read outside a buffer.